Each modulation routing in the voice module (the VCO1, VCO2 and filter modulation sources, the VCO3 output wave, the external source input and the VCO3 envelope source) is held as a raw pointer to one of the module's own output values. Until a selector callback runs, every routing is null. Rendering also has to turn the pointer back into a name before it can tell sources apart. I want each routing to hold the chosen source as a named value with a meaningful default, so that it is readable, comparable and never dangling. The selector behaviour users see must not change.

At the moment vco1ModSource, vco2ModSource, filterModSource, vco3OutWave, extSourceInput and vco3EnvSource are all const double* members that start as nullptr. The callbacks set them to the address of a field such as env1Out, extSourceOut, lfoOut, noiseSample, one of the VCO3 wave outputs, or unityLevel, which is a double held at 1.0 only so that something can be pointed at. Rendering cannot reason about a pointer, so sourceOf maps an address back to the Source enum, and anything it doesn't recognise becomes other. That means two representations of the same choice and a lookup to get between them. It also leaves pointers into the object itself, which probably break if a module is ever copied or moved. Until the first callback runs, a null routing would be dereferenced.

My plan is to store the Source directly. I'll rename other to unity, because unity is the only value it ever stood for, a level of 1 that no stage makes. That makes unityLevel and sourceOf unnecessary. Each routing gets a real default: env1 for VCO1, env2 for VCO2 and the filter, vco3Sine for both the VCO3 out wave and the external source input, and unity for the VCO3 envelope source. These defaults probably ought to match the parameters' defaults, and I still need to check that. One alternative is to keep the pointers and initialise them in the constructor. That would fix the nulls but leave the double representation and the self-pointers, so I'd rather make the enum the only truth.

In the callbacks, the per-selector switch statements become one small helper that indexes an array of choices for each switch. Any value past the choices, including a negative one after the int cast, keeps the routing as it was, just as the default branch does now. extSourceInput must still follow vco3OutWave while the external switch is off and stay on noise while it's on, both when the wave changes and when the switch flips. Rendering has to change as well: wherever it dereferences these pointers, it now needs to read the value for the named source. I'll go through those sites carefully, because unity has to yield 1.0 exactly as unityLevel did.

The selector test should compare against Source values instead of addresses. It should pin down that the filter's envelope choice is env2, that the external source stays on noise when the VCO3 wave changes while it's on, and that an out-of-range value leaves each routing untouched. Render tests that cover each source should give the same output as before.